The schedule file's text format can only be reached by reading or writing a file on disk, so nothing can check it in memory. We want a file-free way to turn schedule bytes into lines and lines back into bytes. It must match what disk reads and writes produce, so that round trips can be tested directly.

Today ScheduleFile only offers path-based operations such as ReadLines, Write and Rewrite. How bytes become lines, and lines become bytes, is hidden behind file I/O. The todo, memo and address files are getting byte-level read/write pairs, and the schedule file should have one too. I'll add two free functions. The reader splits on CR LF, LF or a lone CR, using platform::ForEachTextLineOf, so the last line needs no line end. The writer is platform::JoinLinesCrLf, which writes code page 932 with every line ended by CR LF. I want these to be the same helpers the disk paths probably use, rather than new parsing. That way "reading from disk equals reading the bytes" holds by construction, and I should still check it against ReadLines.

The test should round-trip the fixture schedule, holiday lines, empty input and blank lines byte for byte. It should also show that LF and lone-CR input is rewritten as CR LF, and that a final line with no line end gains one. For each case it should compare ReadLines from disk and Write to a new file against the in-memory results. The CSV export test can then build its output from these bytes directly.